The grid swap routine for the inverse case has no test covering what happens when every temporary file name it could use already exists in the working directory. That path must fail cleanly: report an error, print its diagnostics to unit 6, and leave the caller's block untouched. Without a test, a regression there could silently corrupt data or hang.

The existing tests already show the swap picks the first free numbered temporary file when earlier ones, such as gridmanswap_0002.tmp, exist. The exhaustion case for GridManInv is not pinned down: if all numbered names up to the try limit are taken, the routine should give up instead of overwriting a file or looping. The message text suggests the limit is MaxTries=1000. So the test creates gridmaninv_0001.tmp through gridmaninv_1000.tmp, formatting the names with snprintf and a four-digit zero-padded number, which is why I need cstdio. Then it calls GridManInv with scratch vectors of size one and captures unit 6 output.

The test should check that the call returns true, which I take to mean failure. It should check that the output contains the error code 100424.2103, the "Error opening tmp file" line naming gridmaninv_1000.tmp (the last name tried), the MaxTries hint, and the line about increasing dvalues4|dvalues8 to 240. The tiny scratch buffers probably trigger that last line before the open fails. I match the strings exactly as the routine prints them, keeping the "adjsuted" spelling, because the test is about current output, not wording. Finally it compares b.v8 against a fresh Block to prove the data was not modified. The fixture presumably cleans up the temporary files, as it does for the other swap tests; I still need to confirm that it removes all thousand.